Lines drawn with Eixos::plot currently use QCustomPlot's stock curve item, so they get only the library's default drawing. They should render through the project's own curve behaviour instead, so plotted lines match the figure's styling. This should not change plot's interface for callers.

Today the Linha overload of Eixos::plot builds a plain QCPCurve on eixoX() and eixoY(). It then puts it on the "main" layer, picks a colour from l.cor or proximaCor(), and scales sizes through figura_->px. Because the object is the library's own class, any drawing quirks we want to fix or extend can't be hooked in here. The cleanest fix is to build a project-side subclass in place of QCPCurve and keep everything else unchanged. That subclass probably lives in a curva header under shell/plot. It should derive from QCPCurve, so the return type can stay QCPCurve* and callers and the other plot overload need no changes. I still need to check that the subclass constructor takes the same two axes and registers with the plot the way QCPCurve does.

Wrapping the drawing at a call site would not work, because QCustomPlot calls the item's own draw routine. Subclassing is the supported hook. Layer, colour, and pen-width setup stay exactly as they are. A test should check that plot returns an object of the new subclass, and that it still sits on the "main" layer with the expected colour and scaled width. Existing curve behaviour, such as data and legend entries, should be unchanged.